Searches evaluate a single chart many times, and there is no way to tell how many chart evaluations a computation actually costs. I want a process-wide count of chart evaluations that callers can read. With it, the expense of a search can be measured, and tests can check that expense.

Every chart evaluation funnels through evaluateChartChain, including the inline evaluateChart wrapper. That makes it the single place to count. I want the count taken on entry, before the usable() check, so a call on a damaged or missing chart still counts as work attempted. The counter lives in the implementation file's anonymous namespace as a std::atomic<std::uint64_t>. The header declares only a read function, chartEvaluationCount, so callers cannot reset or bump the counter. Relaxed ordering is enough because readers only need a monotone tally, not synchronisation with other data. Searches may probably run on several threads, so a plain integer would race. The header needs <cstdint> for the return type.

Because the count is process-wide, a test should read it before and after a computation and compare the difference. It should not check the absolute value. The test should pin that one evaluateChart call adds exactly one, including a call on an unusable chart. It should also pin a known evaluation count for a small search.